Saving edited phrase texts still reads the installed-subjects folder from the program-wide main module state. Tests and callers cannot point it at a folder of their own without changing that global first. The folder should be passed in by the caller, as other subject code now does.

Right now Store_Phrase_Texts builds the target path as modMain.InstalledSubjectsDir plus the file name. It then opens that file through changeSubjectFile, checks that the row exists via phraseRow, and only then writes. That hidden dependency is the only reason this file includes common/modmain.h. The neighbouring virtual-file code is moving to take a Session, and the tests now build a Session from fixtures instead of installing global folders.

For this function I only need the folder, not the whole Session, so I'll take installedSubjectsDir as a plain QString first parameter and drop the modmain include. Nothing else in the function changes. A missing file or a missing row should still throw before anything is written. Every caller of Store_Phrase_Texts, probably the edit form, must now pass the session's InstalledSubjectsDir, and I'll need to check each one. The tests should confirm that trimming and blank-column handling still work against the passed folder. They should also confirm that "gone.ale" is neither created nor written.